When a quick-sheet draft becomes pending, the food page only shows that by rebuilding in full, and on a long day that rebuild holds up typing. The header's quick button, the meal cards and the add-meal row should switch to their waiting state in place, without a rebuild.

Right now FoodHeader::build makes the QuickButton as a throwaway. In the compact layout it is not even a local: either quickAccessory is handed the open callback and makes its own, or a new one is added directly. In the wide layout it is a local that goes into the PageHeader next to the pager. Nothing keeps it, so FoodView cannot reach it to mark it dirty. I want the header to hold it in a QPointer member exposed through quickKey(). In both branches I assign the member. For the side-strip case I build the button first and wrap it in a StripAccessory, instead of letting quickAccessory create its own, so the pointer names the button that is actually on screen. Using QPointer means a button that dies with an old page reads as null and is not left dangling.

On the view side, a new pendingChanged hook calls showPending. When the draft becomes pending, showPending marks the key dirty, sets every live card busy, and sets the add row's Waiting busy. That requires keeping addsWaiting and clearing it on each body build, because the add row may be missing. When the draft stops being pending it still rebuilds, since a draft-only meal has to reappear. Tests should check that quickButton() is non-null in both layouts and that going pending does not trigger a rebuild.